`quarn check` only needs a verdict, yet today it goes through the full compile path: the whole script is lexed into a token list up front and a complete syntax tree is built, only to be thrown away. That costs memory and time on large scripts. I want checking to give exactly the same result as compiling (same error message, same error location) without building a tree, and parsing in general should not need every token of a script in memory at once.

Right now the Parser is constructed from a whole std::vector<Token> and walks it with a position index; past the end of the list the current token reads as eof. The ParserCursor test feeds hand-built token lists straight into that constructor, including an empty list, lists missing an eof, and tokens that follow an eof, to show that the end of the list and an eof token both end the input.

I am going to have the parser pull tokens from a lexer over the source text and hold only the current token and the one after it, with a flag that skips making nodes and numbering names so the same grammar and the same messages produce just the verdict. Writing a separate checker grammar would drift from the real one; building the tree and discarding it keeps the cost I want gone. Once the Parser takes source text, there is no token list to hand it, so the cursor test cannot exist in its current form. End of input now comes from the lexer, not from the length of a list. I will drop the test and the header line that mentions the cursor. I still need to check whether cases like an unclosed brace are already covered by tests that parse text.

The main risk is that check and compile give different answers. The shared test helper will run both and require that the error and its location match. The location test should go through that helper too, so every location case, including the ones with combining marks, also checks the tree-free path. The fuzzer should compare the two verdicts as well.